The capture record, which is the in-memory model of one capture, also holds the screen's state: the Y-scale factors, the draw point count, the cursor position and sample, the mark position with its channel and reference values, and whether readouts are enabled. Because of this, the data model and the display are tangled together. Code that only cares about captured samples carries view state, and the reset at RUN has to touch both. The record should hold only capture data. Scales, cursor, mark and density should belong to the display, and the readout tests should check them there.

Today CaptureRecord mixes two concerns. Next to the link settings, stream staging, the four channel traces and the two reference traces, it keeps ChannelScale, RefScale, DrawPointCount, CursorPosition, CursorSample, MarkPosition, MarkValues, MarkRefValues and ReadoutEnabled. The header comment says so outright: the record holds "scale factors and the cursor/mark state". The ResetForRun comment says the reset clears the mark and that the caller sets the channel scales. So the record is both the capture model and the screen's memory. This readout test fixture reaches into record() to turn readouts on "as after STOP", to read the cursor position under the mouse, and to check what a double click stored as the mark.

None of that view state comes from the capture. Mouse moves, double clicks and the drawing-mode density rules produce it. It belongs with the object that draws the traces and computes the readout texts. That object is a new ScopeDisplay, and it keeps its view in a plain DisplayView struct. DisplayView carries exactly the fields leaving the record, with the same defaults: kStartDrawPointCount, kNoMark, ReadoutEnabled false, and zeroed arrays.

I could keep the fields in the record and only add accessors on the display. That would leave the record's comment and ResetForRun's contract describing display work, and the record would still not be a pure model. Moving the fields is cleaner. Because the field names stay the same, every reader only changes which object it reaches through.

The reset at RUN is the edge I need to be careful with. ResetForRun's comment no longer mentions clearing the mark or the caller setting the scales, so the record's reset stops doing either. Clearing the mark and setting the scales on a new run now has to happen on the display side. The display connects to CaptureSession's started, stopped and ticked signals, so the start handler is probably the place for it, and I need to confirm it actually does this. The same goes for ReadoutEnabled: it used to be flipped on STOP and off during a capture, so the stop and start handlers should take that over. The density recount that set DrawPointCount also has to read and write the view now. Every other user of the removed record fields needs a look, for example CSV export and the main window. Otherwise those call sites will not compile.

For the tests, the fixture gets a view() accessor in place of record() wherever it touches cursor, mark or readout state. It keeps record() where it plants samples; sampleAt stays as it is. The tests should still pin down the same behaviour. Moving to column 500 of the full view gives CursorPosition 49999. A double click at 1000 stores MarkPosition 1000, MarkValues {120, -32768, 7, 0} and MarkRefValues {50, 9}, and writes no readout text. After zooming out beyond the window, CursorSample keeps its last in-window value. A mark set there keeps channel value 11 and reads the references as 0.

While readouts are off, a double click clears the mark line but leaves MarkPosition at 300. When MarkPosition and MarkValues[0] are set directly on the view, the next gain edit must use them: Edit13 reads -6. That last check matters most. It shows the readout computation now really takes its mark from the display's view and not from some stale copy left in the record.